Many dialogs select the whole text of a field when it receives focus, so typing replaces the old value. Each dialog does this through its own event filter, copied with small differences from dialog to dialog. The behaviour should stay exactly as it is, with the selection waiting until the focus event has passed so a click does not leave only a cursor. It should be defined once, in one shared place, so every dialog behaves the same.

Today MLAutor installs itself as an event filter on Text1 and Text2. In eventFilter it watches for QEvent::FocusIn on those two fields. When that event arrives it queues a selectAll through QTimer::singleShot(0, …) wrapped in ui::protegido, and the whole body runs inside ui::atender. The delay matters because a mouse click places the cursor after focus arrives, so an immediate selectAll would be undone. LAutor, ImprimirCarnets, AppeCartas, VerUsuarios, ListadoSocios and nLibros each carry nearly the same filter. Some match particular fields and some use qobject_cast. AppeCartas also handles QPlainTextEdit.

I'll move this into a single helper, ui::seleccionarAlEntrar, in platform/ui/seleccion.h. It needs an overload for QLineEdit and one for QPlainTextEdit, since AppeCartas uses both. Each dialog then calls the helper per field and drops its eventFilter override. A shared base-dialog filter is the other option, but it would still need every dialog to list its fields. A per-widget helper keeps the decision next to where each field is built. I still need to remove the eventFilter declarations from the headers, and check whether the QTimer include is still needed anywhere. The helper must keep the deferred selection and the ui::protegido guard. A test should focus a field by mouse click and confirm that all its text ends up selected once the event loop has run, for both QLineEdit and QPlainTextEdit.